Helpers are copied between the feed tools and the integration tests. The printf-style string formatter is defined privately in this tool. Two test files each build the same sample programme by hand. Shared helpers should live in one place each, so that copies cannot drift apart.

This tool defines its own variadic `format` with a printf format attribute. It writes into a fixed 1024-byte stack buffer through vsnprintf, so longer output is silently truncated. The tools' shared text header, "tools/text_format.h", probably already offers the same formatter or is meant to. I'll drop the local copy and include that header. The `format(...)` call sites stay unchanged as long as the shared version keeps the name, the signature and the format attribute, and I still need to confirm that. I also need to check that the va_list and vsnprintf includes are not left unused.

On the test side, I'll move the `programme` builder into the feed fixture support code and have both suites use it. One suite keeps a thin wrapper that takes an int64_t duration and narrows it to int32_t. Its programmes now also gain an "About …" description, so any assertions on empty descriptions need a look. The existing tests should keep passing unchanged.